Some lines in the code that finds and stops our own GnuPG processes are too long to read comfortably and run past the line width the rest of the project now keeps. The two directory loops are the worst: the loop header and the filter condition are crowded. I want them tidied to fit that width and read more easily, with no change in behaviour.

PipesOf walks the entries of a process's fd directory, and StopOwnGpgProcesses walks /proc. Both loops test each step against a freshly built default directory_iterator in the loop condition, which makes the header long. In the /proc loop, the body calls process->path() three times, once each for IsGpgOnHome's Arguments, SharesAPipe, and the filename, so the filter condition spills far past the width. The logic itself is fine. Each loop stops on the first iteration error, and the /proc loop skips anything that is not a process id, is not gpg on the given home, or shares no pipe with us, and sends SIGTERM to the rest.

I'll build the end sentinel once as a const before each loop, and take the entry's path once by const reference at the top of the /proc loop body. The reference is only used before the iterator advances, so it stays valid. I prefer this to just wrapping the lines, because it also drops the repetition. The other files are reflowed the same way. The existing tests should pass unchanged, since nothing observable moves.